When a restore from a backup fails or is cancelled partway, the program keeps working in the accounting year it had before. The tables left on disk may belong to a different year. The same happens in the old-format zip restore, the disk restore and restore2. It also happens after a successful zip restore and after switching the network data path. Users then enter or view data against the wrong year. After any of these operations, the program should work in the year of the tables actually on disk.

Today restoreZipVers3 only shows an alert and returns false when reading the backup fails. It makes no attempt to bring the current year in line with whatever files remain. restoreDisk runs JAHRSETZEN and REORGANISATION only when result > 0. The comment there argues the live data change only on success, but a failure still leaves the program tied to a year that may not match the files. restore2 has several exits after it starts copying tables. It tracks copyFailed and nrLaenge, so partial states are possible. I'm adding a journal command, JAHRABGLEICH, that realigns the working year with the tables on disk. I'll call it from every failure path: in restoreDisk's else branch and after the restoreZipVers3 alert.

For restore2 I'd rather not add a call before each return. A qScopeGuard placed just before the copying starts runs the command however the function ends, so no early return can be missed later. That needs the QScopeGuard include. The other restore paths and the network settings dialog get the same call, and the registration comment lists the new command. A test should pin down a few things: after a failed or cancelled restore, the working year matches the year of the tables left on disk. Success in restoreDisk still runs JAHRSETZEN and REORGANISATION. Every exit from restore2 past the guard triggers the realignment.